Saving a project still makes callers pass a flag to `TNetwork::WriteHeader`. Whether a project is Lite or single-panel is answered by free functions and the host rather than by the network. Tests and tools should save by just calling `WriteHeader()`, and should ask the network itself about the project's kind.

Every save path in the tests calls `WriteHeader(false)`, and most then call `Flush()`. That includes the validate tests, the read-back helper, the byte-identity checks and the large-site bench. Nothing ever passes `true`, so the argument carries no meaning. Elsewhere in the same work, `AddNode` loses its network-type argument and `NewProject` takes a bool instead of 0. The Lite and single-panel queries move from `host.GetLiteProject()` and a global `SinglePanelProject()` onto `TNetwork`. All of this points the same way: the network should carry its own state, not have it handed in by the caller. So the parameter goes, and it is not worth keeping a default argument for a value nobody uses.

In this file, the two `WriteHeader(false)` calls become `WriteHeader()`. That is in the stored-value test and the cause-and-effect test. Everything around them stays as it is, including the `Flush`, `CloseAll` and reopen steps. The tests should keep pinning the same thing: the header saves successfully and the reopen behaves as before. I should probably check that no non-test caller still passes an argument.